The GeoJSON snapshot tests are heavier than they need to be and still miss a case. The test that reads the file back with Python and with ogrinfo prints and checks a hand-picked list of properties per feature, then rebuilds every OGR field into maps and compares each one. It is long and fragile, and it never checks the document as a whole. The byte-cleaning test covers a two-byte overlong sequence but not a three-byte one. I want both tests shorter and stricter, checking what really matters to each reader.

The Python half of PythonAndOgrReadTheSameFleet loads the file with a `parse_constant` hook that rejects NaN and Infinity. It then prints a pipe-joined line per feature from a fixed list of keys, and that list is compared with three hand-written strings. Anything outside those keys, such as extra members, key order or the collection's own fields beyond `type`, goes unchecked. The OGR half parses ogrinfo's output into a vector of maps keyed by field name and compares every field of every feature. That duplicates the same facts a second time and carries a whole little parser with it.

For Python I want a stronger and simpler claim. The strict reader accepts the file, and re-serialising what it read gives back exactly the document we wrote. So the script becomes `json.dumps(d, ensure_ascii=False, separators=(',', ':'))` and the test compares its output with `GeoJsonSnapshot::render(table, false)`. This only holds if render writes compact JSON whose number formatting, key order and string escaping agree with Python's. That covers floats like 2.5 and 1087773600.28, the `\"` in the truck name and the escaped control byte in `Leg\x01 2`. It also needs render's text to end the way `print` does, with one newline. I believe that holds, but it needs a look. If it doesn't, the test rightly fails, because it means the file is not in the canonical form we mean to emit. I prefer this to extending the key list, which would just grow the hand-written expectation again.

For OGR, the Python comparison already pins all the properties, so the driver only needs to show that it finds the same features with the right FIDs, the layer name, the string field, the DateTime interpretation of reportTime and the geometry. I keep only the lines that start with "OGRF", "POINT", "name" or "reportTime", each stripped of its leading spaces. Then I compare them as one ordered vector. It should read "OGRFeature(fleet):7", the name, "2004/06/20 23:19:57.780+00", "POINT (-123.25 49.5)", and likewise for 13. Feature 1000 has no POINT line, since it has no geometry, and its time is "(null)". No other field name begins with those prefixes, so nothing extra slips in. The order also proves that feature 1000 really lacks a geometry rather than borrowing one. On failure I stream the whole ogrinfo output.

One edge case needs care. A blank or all-space line makes `find_first_not_of(' ')` return npos, so I clamp it with `std::min` against the line's size, which yields an empty string that matches no prefix. That means `<algorithm>` comes in and `<map>` goes, since the maps are gone.

In AnyByteOfATextGivesValidJson I add a three-byte overlong sequence, `\xe0\x80\xaf`. A validator that only rejects C0/C1 leads would let it through. The expected output treats each byte as Latin-1, giving "\xc3\xa0\xc2\x80\xc2\xaf", which is consistent with the existing two-byte overlong and surrogate rows.

The other suites are getting the same treatment, with small tests folded into one case table or one flow. I keep this file in that spirit and check nothing fewer than before in substance. The test should pin down that strict Python parsing is lossless against render's exact bytes. It should also pin that GDAL sees three features in order, with their FIDs, names, parsed times and points, and no point for the last one.